There is no way to see a matrix as a picture from the main window. A user wants to right-click pane A or B and open a picture of that matrix. They also want to open a picture of the last result from the Result pane. When the last result is a decomposition made of several named parts, the user should be able to choose which part to picture. Large or structured matrices are hard to read as text, and a heat map makes their pattern visible at a glance.

The context menus are built in buildMenus. The pane menus are PopupMenu1 and PopupMenu2, and the Result pane's menu is PopupMenu3. Groups of items are attached by helpers such as addExchangeItems, which take the form, the menus and the menu factory. The form is getting a showPicture(pane, part) entry point that opens or reuses a picture window following pane A, pane B or the result. So this file only needs to expose that entry point through the menus, and I'll add a sibling helper called right after addExchangeItems.

Panes A and B each get a separator and a "Picture" item, named PictureA and PictureB, since the tests trigger actions by object name. The Result pane is the tricky one. A single "Picture of Result" item is enough for a plain result, but a decomposition needs a submenu listing its parts. I could always show a submenu and put an empty entry in it for the plain case. I'd rather keep both: the plain action PictureOfResult and a submenu titled the same, with only one of them visible. That choice is made in aboutToShow from resultPartNames(form.calcState()). The part names change with every result, so the submenu is cleared and refilled each time the menu opens. Each part's action is named "PictureOfResultPart_" plus the part's name, and it captures its part by value.

Edge cases: while the form is busy, or when there is no last result yet, the plain item is disabled. showPicture itself also returns early when busy, so a stale trigger is harmless. A test should trigger PictureA and check that the window becomes visible with the pane's matrix. It should also check that the Result menu shows the submenu only after a decomposition.